Skins set "minwidthex" and "maxwidthex" on labels so that a label inside a stacking container grows to fit its text, bounded by those two values. Today both attributes are accepted and kept, but they have no effect. A label without a fixed width simply takes a share of the leftover space, so short captions leave gaps and long ones get clipped. The wanted behaviour: a label with either attribute and no fixed width is as wide as its text plus text padding, clamped between the minimum and the maximum.

Right now CLabelUI::setAttribute puts "minwidthex" and "maxwidthex" in the same keepIfKnown list as the effect attributes. The values are stored as known attributes, but nothing reads them. A stacking parent only looks at fixedWidth(), and 0 means "share what is left". I'm adding a virtual fittedWidth() on CControlUI whose default returns m_fixedWidth. The stacking parents then ask for that instead, and that switch has to happen in the layout code. CLabelUI overrides it. setAttribute now parses the two attributes into m_minWidthEx and m_maxWidthEx with parseInt and still calls keepIfKnown, so that reading the attributes back keeps working. I'm choosing a virtual hook over writing the measured width into m_fixedWidth because a fixed width set by the author should always win, and the text can change after parsing.

The override returns m_fixedWidth whenever it is positive or both limits are zero or below, so an unconfigured label behaves as it does today. Otherwise it measures displayText(). With showhtml on, the markup must not count toward the width, so I join the text of the runs from parseFormattedText first. measureAdvances gets the label's font through fontOrDefault, or null when the label has no manager. I sum the advances with negatives clamped to zero and add the left and right text padding, all in a long long. The sum is raised to the minimum, capped by the maximum only if the maximum is positive, and passed through clampToLayout.

Tests should check these cases: a fixed width overrides both limits; neither limit leaves the width at 0; short text is raised to minwidthex; long text is capped at maxwidthex; a maxwidthex of 0 means no upper cap; and HTML tags add no width.